Speech played through the programme leveller comes out quieter than the target when it is measured the way a loudness meter measures it. The leveller judges a programme's loudness without the short quiet gaps between words, so speech seems louder to it than it is and gets too little gain. The error is worst when speech follows much louder music, where the new, quieter programme may not be noticed at all. Speech should land on the target as a meter hears it, whether it plays alone or right after loud music.

Today `analyseBlock` works out a momentary energy over the newest `momentaryBlocks` blocks. It sums what history holds and divides by the full window length. Inside a programme, `hear` and `followProgramme` both run only when the block is not quiet. `startEnergy` also drops any block whose own `blockLufs` is quiet before it applies the relative gate on the 400 ms window. So the programme's energy is an average over the voiced blocks only. A meter keeps the gaps inside a phrase, because BS.1770 gates on 400 ms windows and a short gap sits inside a window that still passes. The leveller therefore hears speech as louder than it is and aims it low.

The fix is to count blocks the way the meter does. In `startEnergy` I drop the per-block quiet test and keep only the gate on `momentaryAt(age)`. Inside a programme I call `hear` on every block, quiet or not, and let its relative gate against `programmeEnergy` decide. That gate is the thing that should throw out long silences, not the per-block quiet flag. `followProgramme` still runs only on non-quiet blocks. Gain should not chase a pause, and the jump counters should not tick on silence. Splitting the condition that way keeps the gain still during gaps while the loudness estimate still counts them. `heardBlocks` now means blocks counted into the loudness rather than blocks that were not quiet, so its comment in the header changes to say so.

The second half of the problem is telling that a programme has got quieter. `quieterBlocks` compares `recentLufs` with the programme level, and `recentLufs` leaves out what is quiet. After loud music, the peaks of speech syllables alone can sit within `quieterJumpLu` of the music's level, so the jump never triggers and the speech inherits the music's gain. I base that comparison on energy over `shortTermBlocks` with the gaps included. I leave `louderBlocks` and `lowerBlocks` on `recentLufs`. The louder check is not hurt by ignoring quiet blocks, and I would rather not change behaviour I have no reason to touch.

The momentary sum is now needed in two places with different window lengths, so I pull it into a small const helper, `windowEnergy(blocks)`, declared beside `recentLufs`. It keeps the existing rule that blocks before the first one count as silence: the sum covers only the blocks that exist but is divided by the full window. That matches a meter in its first moments. It also means that just after a reset the window reads low, which could feed the quieter counter early. It can only count while the programme is inside and not quiet, and it needs `quieterJumpBlocks` in a row, so I think that is acceptable, but it is worth a look.

One thing to check is that a long pause inside a programme does not drag `programmeEnergy` down. With `hear` now seeing quiet blocks, that depends on the relative gate against the current programme energy rejecting them. A pause well below the programme should fail `relativeGateLu`. Short gaps fall inside passing windows and count, which is the point of the change.

The test should level synthetic speech at -32 on its own and check that its metered loudness over a settled stretch, from 6 to 20 s, is within 1 LU of target. It should then run the same kind of speech after 10 s of dense music at -10, reset in between, and check the speech portion from 16 to 30 s. The second case pins down the quieter-programme detection, and the first pins down the loudness estimate.